The link-protocol fuzz target fails on streams the reader accepts. A frame whose length word has leading zeros, such as 007 for a seven-byte payload, is read correctly, but the fuzzer still reports that "the frames are not the front of the stream". The target should check that each parsed frame matches the stream's own bytes, accept any length spelling the reader takes, and still confirm that the writer's output reads back unchanged. Separately, a push frame arriving after the hub's closing ERR stops every run. It should be recorded as a known fault so fuzzing can continue.

Today the target reads the input whole and in pieces and checks that both readings agree. It then re-encodes every parsed frame with zp::EncodeLinkFrame, joins the results, and requires that joined string to be a prefix of the stream. That check only holds if the encoding is the single canonical spelling of each frame. The reader is more lenient: a length word with leading zeros parses to the same payload size, but the writer spells the length without them. Such an input is valid, yet the prefix comparison fails and reports a bug that isn't there.

I don't want to make the reader stricter to fit the fuzzer. The reader's leniency is the behaviour under test. What the fuzzer should assert is that each frame it was handed is exactly the bytes of the stream at that point. So I'll walk the stream with an offset and check each frame where it sits. The header line runs up to the next LF. It must start with the frame's words, each followed by one blank. What remains of the line must be a non-empty run of decimal digits, at most 7 long, and its value must equal the payload size. The payload bytes after the LF must match the stream. The helper returns the offset just past the payload, and the next frame starts there.

For the payload check, std::string::compare clips the count at the string's end, but a short tail then compares unequal to the whole payload. I'll also require that lf + 1 plus the payload size is at most the stream size. A missing LF gets its own message. If the line is shorter than the expected words, I clamp the substring start with std::min so substr never throws. Capping the length word at 7 digits keeps std::stoul in range and keeps the message readable. I believe the reader has its own bound, but that still needs a look. Each message names the frame index so a failure points at the right frame.

Dropping the prefix comparison loses the check that the writer's output is consistent with the reader. I'll keep that as a separate round trip. For each frame, I feed EncodeLinkFrame's output to a fresh zp::LinkFrameReader and require three things: exactly one frame comes back, it has the same words and payload, and nothing is left in Buffered().

In the hub section, frames that arrive after the closing ERR currently fail on "a frame after the closing ERR". Push frames (UPDATE, CHANGED, CLOSED, per IsPush) from watched items can still come through after that ERR. This is a known defect that isn't fixed yet, and as things stand it masks every other finding in that section. When closedAfterWriting is set and the frame is a push, I'll report it through zembra::fuzz::KnownFault with the verb and skip the frame. Non-push frames after the ERR still hit the existing check and still count as replies, so a real reply after closing still fails. Pushes before the ERR are untouched.

The cases to pin down are these:
- An input with leading zeros in a length word must pass.
- An input whose header has a non-digit last word, or a length that differs from the payload, must fail at that frame.
- Consecutive frames must be checked at advancing offsets.
- The round trip must hold for every frame.
- A push after the closing ERR must be reported as a known fault rather than failing the run.